The start-up code declares two helpers, CurrentViewOffsetX and CurrentViewOffsetY, that give the current map view's origin for movie overlays. They are being dropped, so the start-up tests must no longer depend on them. The test suite should keep building and passing without them, with nothing left in the suite that calls them.

The start-up header declares CurrentViewOffsetX() and CurrentViewOffsetY(). Its comment says they give the map view's origin that movie overlays follow: the current view's, or 0 while there is none. Those declarations are going away. This test file still has a StartupMovies case that calls both helpers. It builds a ScreenSettings and a GameController, attaches a MapView with viewX and viewY set, and checks that the offsets follow the view, including a later change to viewX. Once the declarations are gone, that test no longer compiles, so the whole test goes.

Rewriting it against some other accessor is not worth it. The test only pins down these two helpers, and the underlying behaviour, whichever code now reads the view's origin, probably deserves its own test wherever that logic lives. I still need to check that no other test or source file calls these helpers. The ShellTestFolder use in this test stays relevant to the other start-up tests, so its helper is still needed. The neighbouring registry and screen-settings tests are unaffected.